When the off-screen picture is the same size as the window, every frame still clears the whole window to the window colour and then draws the picture back over it as a shaded, textured quad. Nothing of the clear stays visible, and the picture lands pixel for pixel, so both steps are wasted work. We'd like the common same-size case to put the picture on the window as cheaply as possible, and to clear only where bars really show. The statistics' device time should also count clears, target switches and read-backs, not just draws and presents, so that it is a fair measure of the driver's share.

Today compose_frame flushes the batch, saves the cull, z, lighting, fog and interpolation settings, sets the viewport to the window, and clears the window with ds.window_colour. Only then does it work out the destination rectangle, shrinking it to the screen's aspect when DISPLAY_KEEP_ASPECT is set. It draws ds.screen as a triangle fan over that rectangle, records the rectangle and a frame in ds.stats, flushes, and restores the settings. When the screen and window sizes match, the clear is fully overdrawn and the quad copies texels one to one, yet it still goes through the shader and the state changes.

For that case I want a plain framebuffer copy. The backend gets a copy_to_window that blits the target's framebuffer onto the default one. The blit needs care in three places. Texture targets are rendered flipped (set_target sets target_flipped for them), so the destination rows go from window_height to 0, which puts the first row at the top. Clears keep to the viewport through the scissor, and the blit obeys the scissor, so it turns the scissor off for the copy and back on afterwards. It then rebinds whatever target is current, so the device needs to remember the framebuffer that set_target last bound. GL_NEAREST is fine because the sizes match. Interpolation makes no difference at one to one, so the copy path can skip the saved and restored settings altogether. It applies only when ds.screen exists and both dimensions equal the window's. Otherwise compose_frame takes the old quad path. I considered keeping the quad and only dropping the clear. That still pays for the shading and the state churn, and the blit is what the driver is best at.

On the quad path, the clear moves until after the rectangle is known and runs only when left or top is above zero, because only then does the picture leave bars for the window colour to fill. Without keep-aspect, or when the ratios happen to match, the rectangle is the whole window and covers everything. The stats bookkeeping is the same on both paths, so I pull it into a small note_composed that records the rectangle and counts the frame. On the copy path the rectangle is simply the whole window.

For the timing I want a small scoped timer in the display state header. It starts steady_clock when constructed and adds the elapsed time to stats.device_seconds when destroyed. It replaces the hand-written chrono pairs around swap and around glb::draw in the batch flush, so the <chrono> includes can leave the files that only used it for that. I'll also put one around glb::clear in GR_Clear, around glb::set_target in GR_SetTarget, around glb::read_pixels in GR_ReadPixels, and around the new copy. Scopes must not nest, or time gets counted twice. So in GR_SetTarget the timer sits in its own block and does not cover the viewport call that follows. In compose_frame the copy's timer is also scoped and closes before note_composed. GR_Clear flushes the batch before its timer starts, so the flush's own draw time is not counted again inside it. The comment on device_seconds should say what it now covers.

The blit needs framebuffer blitting support in the GL context the backend creates. That probably holds, since it already uses separate framebuffers, but I should check it.

A test should compose a same-size screen with a known pattern and read the window back. The top row has to be at the top, and no window colour should show anywhere. The stats rectangle should be 0, 0, window width and window height, and frames should go up by one. A keep-aspect case with a different ratio should still show window_colour in the bars and the picture inside dest_left to dest_right. A stretched case should draw the picture over the whole window with no window colour. Finally, device_seconds should grow across a clear, a target switch and a read-back.